The buffer and uniform bind-group makers live in a private helper namespace for the element renderers, so other renderer code cannot reuse them. The clock pipelines keep their own copy of "create a buffer filled with bytes". One shared set of makers is wanted, at the GPU layer and under its namespace, so that every caller uses the same code.

Today the header declares create_buffer and create_uniform_bind_group in quarvelin::element_detail. Its comment ties them to the element renderers and to DeviceLink::run. Separately, the clock pipeline code has its own create_filled_buffer, which creates a buffer mapped at creation, copies the bytes in and unmaps it. That duplicates what create_buffer does when given contents. I am moving the header under quarvelin/renderer/gpu/buffers.hpp and its namespace to quarvelin::gpu, next to handles.hpp and pipeline_parts.hpp. Inside the gpu namespace the gpu:: prefixes on Device, Buffer, BindGroup and BindGroupLayout are no longer needed. The comment changes to say these run on DeviceThread::run like every maker of GPU objects.

The makers keep the same signatures and default arguments. One trap is that create_buffer takes size before contents, while create_filled_buffer takes bytes before size. The clock's vertex and index buffer calls must swap those two arguments when they move over. HandRenderer needs the new include and the gpu:: calls. The definitions probably move too, and any other includes of gpu_objects.hpp still need checking. A test should check that a buffer created with contents reads back those bytes, and that one created without contents has the requested size.